Closing the main window while a recording with unsaved data is running should not silently lose the work. The user should be asked whether to save the phonetogram. Choosing Cancel must leave the window open with the recording still going. Choosing No should let the window close and stop the recording.

Closing probably ends the session without giving the user a chance to keep what was recorded, so a window close can discard a phonetogram by accident. The fix belongs in the close handling. Before accepting the close, it should ask through the window's user interface object. Tests can script that object's question callback, so the prompt is testable without a real dialog. The order matters. The code has to ask before it stops recording or tears anything down, because Cancel must reject the close event, leave the window visible, and keep the form recording. Only when the user declines or saves should the recording stop and the close go ahead.

A test should record, pause, feed about half a second of audio, then close while answering Cancel. It should check that close returns false, the window stays visible, recording continues, and exactly one question is asked, with the text "Do you want to save the phonetogram?". A second close answered No should succeed, stop the recording, and ask two questions during that close. So besides the phonetogram prompt there is probably a second save question, likely about other recorded data, and its wording still needs checking.